When a period is loaded from the archive's day summaries, the fill-control ("Контроль фасовки") tab still builds from reportTable's registrations instead of from that archive period. Supervisors should get a fill control for an archive period that is counted from the archive, the same way its reports already are.

Today Archive::summaries is private and takes the query, progress, rows and note, with no samples flag. It hands the period's bounds to DaySummary::Read through onSummaries, so summaries are read wherever they are kept, on the server once pending data is sent. count and report use it, and neither needs per-sample data. The fill control does need more than the counts: the group limits and the sum of squares behind each row. So the read has to be able to bring samples when asked, and the sheet has to be able to call it.

I will make summaries public and add a bool samples argument that goes on to DaySummary::Read. count and report pass false, so they read as before. The fill-control page gets a source callback. When the period comes from the summaries, that callback reads with samples set to true and builds the view with the archive fill control. I prefer this to adding a separate fill-control method on Archive, because it keeps Archive a reader and leaves building the view in the control code.

A cancelled or failed read has to be returned as is, without building anything. A test should check that the fill control built from the archive matches the one built from the same registrations loaded into reportTable. That means every row's texts, the limits, the sum of squares and both charts. The test data should vary the nominals, limits and names so that a mismatch in any of them shows up.